The image control can only show its picture as a still image, so animated pictures such as GIFs cannot be played in it. Each frame of an animation should be drawable over the picture until the next frame arrives or the picture changes, without flicker from the widgets underneath being repainted every time.

Right now the control draws the graphic held in picture_. It renders into a cached image at DestRect, and picture_.OnChange clears render_failed_ and invalidates that cache. Nothing lets an outside animator put a composed frame in its place. I will hold a QImage frame_. When it is set, paintEvent draws it scaled to DestRect and fills the rest of the rect with the window colour. That means the frame covers every pixel, so I can set WA_OpaquePaintEvent while a frame is shown and clear it once the frame is gone. I prefer this to pushing frames through the Picture, because that would run OnChange and throw away the render cache on every tick.

Any change to the picture has to drop the frame, because a frame from the old picture would be stale. The animation driver, probably somewhere else, also needs to know when to restart, so I add an OnPictureChange callback that fires after the invalidation. Passing a null frame while none is shown should do nothing, so that no repaint is wasted. Tests should cover three things: a shown frame survives until the next frame, it disappears on a picture change, and the opaque attribute goes back to off.